The verdict word and its note line (reason, masked count) inside each unit's verdict box are re-fitted every time the static layer is collected, although the result depends only on the text and the box. Fitting text means measuring glyphs at candidate sizes, so this repeats work on every rebuild. The fitted placement should be worked out once per distinct word, note, box and banding, and reused after that.

Today CollectVerdictText takes the fill from u.VerdictFill(), shrinks it by one pixel on each side, fits the word and the note through fitter_, and emits span ops, all in one pass. The fitting results (whether each piece fits, its FontSize and its anchor) depend only on the word, the note, the fill rectangle and whether the unit is banded. The colour only matters when drawing, so the placement can be cached apart from it. I will split the fitting into PlaceVerdictText, which returns a small VerdictText record holding a word flag, size and anchor and a note flag, size and anchor. That record is built from the two FittedText results, with "fits" meaning the font is non-null. CollectVerdictText then becomes a lookup in a std::map keyed by a tuple of (word, note, fill left/top/right/bottom, banded), followed by drawing. That needs the string and tuple includes.

The key must contain everything the fit reads. If fitting also depends on reasonLine_ or pixelRatio_, the cache has to be cleared when those change, and I still need to check where they are set. The cache should also be cleared when glyph sizes change. A test should pin down that cached output matches fresh fitting for the same input and that a different fill or banding gets its own entry. In the same pass I am tidying the outlined-label code in CollectUnit so the extent is only computed when outlined.